The control, topology and stream commands each choose a device, create a driver session, plug the device in and start it, with their own copies of the error messages and exit codes. These should behave identically and stay in step as the tool grows.

Today runControl, runTopology and runStream each repeat the same sequence: chooseDevice, DriverSession::create, plug, start. On failure they print the same "trv3e:" messages. A bad device choice exits with 2, and a create or start failure exits with 1. runStream differs slightly. It calls chooseDevice before its argument-error check, so a device error exits with 2 there, and a create failure exits with 1. I want one helper beside chooseDevice in the session code. It returns the started session, or null with the exit code through an out parameter, so each caller shrinks to a single check.

The helper has to keep the exit codes unchanged: 2 when no device is chosen, 1 when create or start fails. It prints the NTSTATUS with statusText, so I include iostream and start_report.h here. runStream still needs the port that plug returned. It will ask session->port() instead, and I still need to confirm that accessor returns the port plug set up. Tests should check both exit codes and both messages.